When converting to text or RTF, ConvertPages deletes stale files from the output folder before the text writer runs, and the text writer also cleans its own folder. The folder should be cleaned only once for text and RTF, while other output types keep their stale-file removal unchanged.

Today ConvertPages calls RemoveStaleFiles(dir) for every output type, right after working out the folder path and before choosing a writer. For Text and Rtf it then hands off to WriteTextFile. That writer cleans the folder itself, so for those types the folder is cleaned twice, and the second pass is redundant. I want the generic cleanup skipped for them and kept for everything else. It is easiest to compute a `text` flag once, from OutputType::Text or OutputType::Rtf, then use it both to guard RemoveStaleFiles and to pick the writer. That way the two checks cannot drift apart.

I still need to confirm that WriteTextFile really cleans the folder in every path, including the empty-range return, which happens before any cleanup anyway. A test should check two things. For Text and Rtf, WriteTextFile alone handles stale files, with a single cleanup pass. For image types, stale files are still removed before writing.